When a program ends normally while a zero-point shift (G54 X5) is still active, the state left behind is inconsistent. The start frame should be restored, and the tool should stay physically where it stands. Its workpiece position should be re-expressed from the start zero point, so that the next run moves correctly.

A cancel already returns to the start frame after shifts, and there is a test pinning that down. A normal end with a shift still in force is probably not handled the same way. Either the workpiece zero point stays shifted, or the tool's W position stays in the shifted frame. The next program, such as a plain G01 X0, would then start from the wrong reference. I want the end-of-program path to do what cancel does for the frame: reset WerkstueckNullpunkt to the start value. It must also recompute WerkzeugPositionW from the unchanged PositionM, rather than moving the tool or copying the old W value.

The test runs N10 G54 X5 then N20 G01 X1. The machine ends at x 6 with z 65. After the run I expect WerkstueckNullpunkt.x to be 0, WerkzeugPositionW to be (6, 0, 0) and PositionM to be (6, 0, 65). A second run of G01 X0 must then end with its last station at machine (0, 0, 65). That proves the next program starts from the correct frame.